The fast CPU pass runs neighbouring pixels side by side in SIMD lanes, but the surface data it is handed (every sphere, then every plane, as twelve floats each) is awkward for lanes to read one field at a time. The fast pass has to give the same bits as the plain per-pixel loop. Its lanes should be able to fetch one field for many objects at once.

Right now CSceneLists carries a `records` pointer. It lists every sphere, then every plane, as twelve floats each, so a lane gathers a field out of an interleaved record. I want a field-major surface table instead. Row r starts at surface_table + r × surface_stride and holds field r of every object in number order. The fields are emission, colour, scatter angle, refraction index, and then the sphere's centre or the plane's normal, eleven rows in all, so I add kSurfaceRows. The pass builder fills the table and rounds the stride up to a multiple of 16, which is a whole register of the widest pass. That way a lane load never runs past the end of a row. The kernel code that reads `records` still needs a look and will have to switch to row lookups.

While I'm in sphere_parameter, the root is computed as a select between two divisions. That divides twice on every lane. Choosing the numerator first and dividing once by two_a gives the same value for both branches with one division. A test should pin down the shared contract. Every supported lane pass must match the plain loop bit for bit in the image, sums, counts and random states, and must count the same segments, including on scenes that hit the q == 0 tangent case.